Tools that want to check or inspect a separation configuration now have to run the full load, which also builds every stage and the plan. We want a way to apply a source's preset, file or text and its extra text to a configuration, with the same checks and error messages as a load, but without building the separation. This lets diagnostics look at a configuration cheaply and report the same failures a real load would.

Right now `CVarnelSeparation::Load` does everything in one body. It creates the separation and its `CVarnel`, calls `ApplySource` to fill in `presetName` and `what`, parses `source.extra` with `ParseText` when it is present, and rejects configurations whose channel count goes beyond what is computed, returning `VARNEL_ERROR_CONFIG` with a message that names `kMaxWorkChannels`. Only after that does it check the stage containers and build the plan. A caller that only wants the configuration read and checked cannot stop after the text stage. Copying that sequence into the caller would let the messages and checks drift apart.

I'll move everything from `ApplySource` through the channel-count check into a static member that takes the `CVarnel` to fill, the source, and the out-parameters `presetName`, `what` and `message`. It returns `VARNEL_OK` or the failure status. Making it static and passing the configuration in means a caller doesn't need a separation object. `Load` then calls it on its own configuration, returns any status other than `VARNEL_OK` unchanged, and goes on with `presetName` and `what` filled in as before. The header needs a declaration and a comment saying what it does. Load's results should not change. A test should check that a source with bad extra text, or with too many channels, gets the same status and message from the new entry point and from `Load`, and that a good source returns `VARNEL_OK` with `presetName` and `what` set.